The storyboard draws each shot's thumbnail at the shot's first frame. When a shot opens faded out, that frame is black, and the storyboard gives no idea of what the shot shows. Each thumbnail should show the first frame in its shot that is not faded. When that frame is not the start, the caption should say which frame it is.

Storyboard currently calls maker.Make(shots[i], frame), so each thumbnail is the cut frame itself. Shots that begin under a fadeSet or a camera fade-in come out black. I'll add a helper next to ShotStarts that takes the timeline and the shot's [start, end) range. It walks forward looking for the frame with the lowest fade, stops as soon as it reaches zero, and returns the shot start if nothing beats it. A shot can be very long, so I cap the search at roughly 256 samples by stepping ceil(length/256) frames at a time. I clamp length to at least 1 so an empty range still returns start. The loop stops at start plus length, so it never looks past the shot unless the range is empty, when it looks at start.

Storyboard has to work out each shot's end, which is the next shot's start or LastFrame()+1. It renders the chosen frame and appends "(seen at N)" to the caption when that frame differs from the start, and the header comment should say so. Tests should pin down these cases. A clear shot gives its start. A fade-in gives the first clear frame. A shot that is faded throughout, fully or half, gives its start, even when the shot turns clear just past its end. A long shot is sampled in steps.